Every fetch into a record buffer (browsing, positioning by record number, and the scratch row that Lookup uses) currently copies the stored row's whole fixed data area and its variable-length markers into the buffer. Before that, it frees whatever variable-length blocks the buffer held. With wide rows and many buffers this is wasted work for rows that are only read. Fetching should stop duplicating a row's data values while fields, blobs and calculated fields keep reading correctly. Editing, cancelling and posting must behave as they do today, and a browsed row must never change until someone actually edits it.

Today `CopyRowToBuffer` does three things on every fetch. It calls `_InternalFreeRecordVarLengths` on the buffer, runs `_InternalMoveRecord` from the stored row into the buffer, and sets `Flags` to zero. It then fills in `RecordNo` and the bookmark slot from the row's `RecordID` and `UniqueRecordID`. `GetRecord`, `GetRecordAt` and `Lookup` all go through it. So every browsed buffer holds a full private copy, even though most buffers are only displayed and never edited. The buffer already carries the identifiers that `StoredRowOf` needs, so it has no real need for its own copy of the data.

My plan is to make a fetched buffer a view of the stored row. The fetch copies only the header fields, which are the two identifiers, `UpdateStatus`, `TransactionLevel` and `Tag`. It also copies the calculated area, because calculated values belong to each buffer and `GetCalcFields` may overwrite them. It sets a second flag bit next to the existing stored-row bit in the record header. Reads of non-calculated fields then resolve through a small helper that returns `StoredRowOf(RecordID, UniqueRecordID)` for a view, and the buffer itself otherwise. `GetFieldData` has to call `FieldSlot` before it picks the record, since the choice depends on `slot.Calculated`.

One alternative is lazy per-field copying, but that needs per-field bookkeeping. Another is to keep the full copy and skip only the variable-length part, which still pays for the fixed area. A single flag plus an identifier lookup reuses what the record already has. The cost is that a copy-on-write point has to exist wherever data is modified. I see three such places. `InternalEdit` is one, and it has to be added as an override. `WriteFieldBytes` is another, for non-calculated fields. The blob stream is the third: in read mode it should read from the stored row, and in any other mode it copies first. The copy clears the flag before it copies, runs under the store guard, and copies the data area up to `CalcAreaOffset`. For each variable-length slot it copies only the marker byte, at `VarLengthAreaOffset` plus `VarSlotSize` times the slot index. The value blocks stay with the row. The blob stream still sets `storedRow_` from `RecordID` after the copy, so the existing write path should still find the row's values. I need to confirm that no code frees or reuses those blocks through the buffer.

The edge case is a row that disappears while a buffer still names it. A read then gets null from the helper, and `GetFieldData` returns false. A copy in that case zeroes the data area and the variable-length markers instead of reading freed memory. Buffers for an insert or an append never get the flag, so they behave as before. Cancel probably just refetches, which makes the buffer a view again. I still need to check `InternalPost` and any other code that reads `Data()` of the active buffer directly, such as filtering, locating, comparing for sorting or key building, because that code would now see stale or zero data in a view.

The header comment for `Flags` should list both named constants instead of "bit 0". `Lookup` only needs the rename, since `ForcedActiveScope` reads fields through `GetFieldData`.

Tests should cover several cases. A fetched row must read the same values as the stored row. A calculated field set in `OnCalcFields` must survive reading. Editing a field and then cancelling must leave the stored row untouched, and posting must store the new value. A blob must read correctly from a browsed row, and a blob written during an edit must post. A buffer whose row was deleted must return false from `GetFieldData` and must not crash on edit. Lookup results must include both data and calculated fields.